kvo.imagereel needs a test for picture files whose headers claim a size far beyond what the host will decode, such as a small PNG saying 20000 by 20000 or a JPEG saying 30000 by 30000. Such a picture can arrive by `append`, `insert`, `replace` or as picture messages. In every case the list should be left as it was: no row added or replaced, the selection kept, and nothing sent out. The console should show exactly one line, the host's own text naming the claimed size. That keeps a bad file from emptying or corrupting a reel.

The test file builds picture messages from a surface. It writes the surface to PNG file data with `jgraphics_write_image_surface_to_filedata`, then splits the bytes into "part" messages of at most 250 signed bytes each, between "surface" and "surfacedone". That covers real pictures. It cannot express a file whose header lies about its size, because a surface that size would have to exist before it could be written out. Those are exactly the files that need testing now.

So I am splitting the helper. The chunking moves into an overload that takes raw file bytes (`Bytes`). The surface version writes its PNG, hands the bytes to that overload and frees the buffer as before, so existing callers are unchanged. The loop index becomes `size_t` to match the vector size. The signed-char conversion stays, so the message text is identical to what tests already send. I considered a separate byte-based helper with a different name, but an overload keeps one place that knows the message format.

The oversized files come from the shared picture-file helpers. `png_zeros` and `jpeg_file` make small real files, and `png_resized` and `jpeg_resized` rewrite the header to claim 20000 by 20000 and 30000 by 30000. I write them into the scratch directory and add that directory to the host search path, so `append big.png` and the other commands find them by name. Each file stays a few hundred bytes, so the test is cheap even though the claimed sizes are huge.

The test starts from a known state. It appends red.png and clears the receiver, so the reel has one row and a selection. Then, for each case (`append big.png`, `insert 1 big.jpg`, `replace 1 big.png`, and the PNG sent as picture messages), it clears the console, sends, and runs pending work. Three things are checked. The console holds exactly the one line "error: graphics: a picture of … pixels is larger than the host reads (32767 by 32767 and 67108864 pixels at most)" with the right size. The table still has one row. No output went out. Each expectation is tagged with the first message sent, so a failure names its case. The picture-message case needs the raw-bytes overload, since there is no surface to start from.

The important edge case is `replace`. A failed replace must not blank or drop row 1. To pin that down, the test ends by sending `int 1` and expects "kvo.surface 6x4" and then "int 1", which is the original red picture still in place and still selectable. Insisting on exactly one console line also catches the object adding its own second complaint on top of the host's text. Whether it does so today still needs a look in the object's load path.

Other pieces move with this. The shared picture-file helper header and its implementation have to exist and be linked into this test target. The image-frame and graphics tests use the same helpers for the matching cases there. The limit and the exact refusal text come from the host's graphics layer. This test only asserts them; if the host text changes, the string here has to follow it.